The console's link tests still drive whole data and history transfers by hand: they feed the start marker and every block themselves, then check the stored image, the progress texts, the memory title, the two-second give-up and what unplugging does. The bench no longer plays a panel, and transfers are meant to be exercised end to end against the simulated panel in the sequence tests. I want the link tests to stop duplicating that. One fact must stay covered, though: another device coming and going must not end a transfer that is under way.

The test bench is becoming a plain recording transport. It writes down what the console sends and hands back only the reports a test feeds in. The scripted panel that answered "lt"/"lh" with blocks and acknowledged records is gone from it. Transfer behaviour is moving to the sequence tests, which run against the simulated panel. Their header now promises the order of the reports, time bounds, results, progress and a panel lost half way. The simulator's own tests say the transfers are driven end to end there.

Two tests here drive transfers. Transferencias.DatosEHistorial feeds marker 2 with 192 blocks, and marker 3 with 64 blocks. It counts the "pn" requests, checks every 64-byte block landed in the image and that the byte after the last one is still 0xAA, checks the progress strings " 0%", " 49%" and " 100%", checks the memory title, and checks that only the history transfer logs a line. SeAbandonaTrasDosSegundosSinBloquesOAlDesenchufar checks three things: a transfer survives until 3998 and is dropped at 3999 after a block at 1999; unplugging another device keeps a history transfer going; unplugging the panel ends it, with two interruptions counted. Both tests drive by hand what the end-to-end runs are meant to cover, so I'm removing them.

I'm not porting them verbatim. The sequence tests meet the simulated panel's pacing, so they are the better place for progress and the timeout. I still need to confirm there that they cover the two-second give-up, the stored image, the progress strings and the abandon-on-panel-unplug path. If any of these is missing, it belongs in those tests and not back here.

One assertion is about the link alone and has nothing to do with the panel: a Conectado/Desconectado pair for kOtro must leave the transfer state untouched. The natural home for it is Conexion.OtroDispositivoNoCambiaNadaVisiblePeroHabilitaElPanel, whose subject is exactly that the other device changes nothing visible. I'll start a data transfer there by feeding marker 2 before the other device's events. After the unplug I'll assert that modoVolcado is still kVolcadoDatos.

The edge case is the listener's log. The test probably checks later that nothing visible happened, and the start marker may leave something in `registro`. To keep the test's claim about the other device alone, I'll clear `oyente.registro` right after feeding the marker. The comment on the marker line will say the transfer in progress doesn't belong to the other device.

Transferencias.UnBloqueEsSoloUnBloque stays. It is about how the link classifies a block that looks like an answer, and it needs no panel. The rest of this file should still build against the bench's new constructor, which takes a clock function; that is worth a look when compiling. The tests that remain should pin down three things: the foreign device's events leave the data transfer in place; block contents are only stored; and the panel's reports are enabled only when the panel is present.